When a second "req" arrives with the id of a request that is still running, the earlier request loses its entry and drops out of the link's bookkeeping. It keeps running, but nothing can stop it. The end of its session, or a stop of its service, leaves it going, so it can hold its in-flight count and connection for as long as the service keeps it open. A replaced request should still be aborted when its session ends or its service is stopped, even though "cancel" no longer reaches it.

Today `on_req` assigns `requests_[id]` unconditionally. A repeated id therefore overwrites the earlier `Running`, and the only `AbortHandle` the link holds for that task is gone. `abort_tunnel_requests` walks `requests_` alone, so `end_session` and a service stop never reach the older task. `remove_request` already compares generations, so the later entry survives the older task's end. That per-generation guard is exactly the piece I can build on.

The fix is to keep the displaced entry in a second map keyed by its generation, under the same `requests_mutex_`. I could have made `requests_` a multimap by id. But "cancel" should keep targeting only the latest request, and a multimap would muddy that rule and the one-entry-per-id count that `running_requests` reports. A separate map keeps cancel semantics untouched. `abort_tunnel_requests` then applies the same service filter to both maps. A replaced request goes by its own `svc`, which may differ from the entry that replaced it. `remove_request` erases by generation from the replaced map whenever the id entry isn't its own. If both maps are already empty after an abort, that erase does nothing.

I'll add a `replaced_requests()` count so tests can watch the new map. Three unit tests should pin this down. A repeated id leaves one replaced entry, and that entry disappears when its own task ends. `end_session` finishes every handle, replaced ones included, and a late `remove_request` afterwards is harmless. The filter table treats a replaced "comfy" request correctly. An integration test should close the session while the service is holding a request open. It checks that the in-flight count drops from the abort, before the request would end on its own, and that nothing from the old session leaks into the next one.